The read-only choice boxes in the rule editor behave badly with the keyboard. Typing letters changes nothing, yet every such key marks the document modified. Clicking the text part of a box does not open the list. Typing should jump to the next item that begins with what was typed, as native lists do, so that "1" then "2" selects 12 in a box of days. A click anywhere on the box should open its list. The document should be marked modified, and the title show it, only when a value really changes.

Right now ChoiceComboBox emits keyPressed before handling any key that CountsAsEdit accepts. That means anything other than a modifier, lock key, Tab, Backtab, function key or Ctrl/Alt chord. The editor probably listens to that signal to mark the document modified, so "abc" marks it while the box stays empty. I'll drop both CountsAsEdit and keyPressed. The box should report changes only through chosen, which carries the index it moved to. The old flag-on-any-key idea is what makes marking dishonest, so I won't just narrow the list of keys.

For type-ahead, I'll keep the typed prefix in typed_ and reset it when more than QApplication::keyboardInputInterval() has passed. ShowText also clears it, because the program changed what is shown. A single character searches from the item after the current one, wrapping round the end. A longer prefix searches from the current item, so "12" stays on 12 and does not skip ahead. If the same character is repeated and no item begins with the whole run, I'll step through the items that begin with that one character. The current item may be -1 if the shown text is not in the list. The modular FindBeginning handles that, and max(at, 0) covers the longer-prefix case. I emit chosen only when the item actually moves.

A click on the line edit currently reaches the edit, not the combo button. An event filter on it will take the left press, give the box focus and call showPopup. Ctrl and Alt chords must never change the value. Alt+Down still opens the list, and the window's tab shortcuts should get the rest. Tests should cover these: "abc" leaves the document clean, a typed kanji picks its item and updates the title, "12" selects 12, and Down at the end changes nothing.